The message numbers for the Export to DXF summary, the remedy limit notes and the span/segment "not whole" warnings are scattered and probably collide with other entries. Each message needs its own number so the export summary and warnings show their intended text.

Today the summary texts, DrawnAndLeftOut through MorePlaces, sit at 18397–18403. The remedy limit texts RemedySectionLimit, RemedyMostOfRange and RemedyWithinRange sit at 18394–18396, and the span and segment warnings sit far off at 18460–18463. This numbering probably overlaps with other messages added near the same range, so one id may fetch another message's text. I am not adding an offset or a lookup layer. Instead I give these messages a fresh, tidy run above the existing entries: the span and segment warnings move to 18404–18407, the remedy limits to 18409–18411, and the summary to 18412–18418, each group kept in its existing order.

The string resource table has to move its entries to the same numbers, and I still need to check that nothing else already uses 18404–18418. Any code or data that stores these numbers directly, rather than by name, needs a look. A test should check that every id across these headers is unique and that each one resolves to its matching string, especially the counts and MorePlaces.